The level-one outage tests cut the level-one port a fixed time after the host starts, 4000 ms by default. The tests that mean to hit the fill after the chart loads, such as "during_the_fill", are timing-dependent. On a slow machine the four charts' history loads may still be running at that moment, so the outage lands in a load instead. The test then checks something other than what it is named for and can fail without cause. The outage should come only once all four loads have really finished. The one case that targets a load on purpose should keep its fixed early time.

Today RunOutages sends its script to the host: requests for ABC on the tick, 1, 5 and 1440 series, a pump, then the removes. It then sleeps `outage.dropAtMs` before taking the level-one port down. The default is 4000 ms. "during_the_fill" passes 4000 explicitly, and "during_a_history_load" passes 1500 with a tick start of 10:00:00 so that the load is long. A wall-clock guess says nothing about where the plug-in actually is. On a slow runner the 4000 ms mark can still fall inside a load, and the case no longer covers the fill path.

I would rather wait on something the plug-in reports than raise the number. WaitForPluginLog already polls the .log files under the host root for a text. I will give it a count argument, defaulting to 1 so existing callers behave the same, and make it return once the text appears at least that many times. I expect to use a CountOf helper for that; I still need to confirm one exists with that meaning, or add it. The count is judged per log file, not summed across files, which is fine as long as one log holds all four lines.

A `dropAtMs` of 0 will then mean "wait for four "Ending Request Symbol" lines, up to 120000 ms, then sleep 1000 ms more". The extra second lets the last load settle before the drop. A positive value keeps the old fixed sleep, so "during_a_history_load" still cuts during a load. I will make 0 the default and pass 0 in "during_the_fill". Every case that relied on the old 4000 default, such as "lookup_up_4s_after_level_one", moves to the log-based wait too, which matches what those cases intend.

There is an edge case. If the four lines never appear, the wait probably just runs out the timeout and the test carries on. Whatever it checks afterwards should then show the problem rather than hide it. The second, back-to-back outage in "during_the_fill" still starts from the first one's drop, so it gains the same robustness. What the test pins down is that the outage always falls after the loads, whatever the machine speed. The expected pump time and whether a retry happens stay as each case already states them.